The event loop in PipeWaitSet::wait passes a reference to the key of a packed epoll_event to std::find. Some builds flag this as a misaligned reference. The wait loop should read each event's key without any misaligned access, and the keys it reports should stay exactly the same.

Right now PipeWaitSet::wait walks the ready events and compares events[i].data.u64 against kWakeKey. For any other key it calls std::find over the collected keys, and pushes the key if it is not already there. That way the listener and its interrupt, which share one key, get reported only once. The trouble is that std::find and push_back both take the value by const reference. epoll_event is packed on some targets, so u64 can sit at an unaligned offset, and binding a reference to it is undefined behaviour. Compilers warn about it, and the sanitizers can catch it.

The smallest fix is to copy the key into a local std::uint64_t once at the top of the loop body and use that copy everywhere. Reading the packed member by value is fine, since the compiler knows the layout. The wake-key branch is below, where count is read. It probably never binds a reference to the key, but it still needs a look. Behaviour stays the same: keys are deduplicated and the wake key is still skipped. A test should check that one key showing up twice in a single wait is reported once, ideally under UBSan.